The table image tool checks the six text tables and the readings table before it compiles them. The new name mode needs a surname table, and the programs embed that table as it is stored. Today nothing checks it at build time, so a damaged or badly ordered surname table would only show up when the programs run. The tool should also read and check the surname table, fail the build with a clear dictionary message when it is damaged or missing, and write no image in that case.

Right now the tool loads the text tables and the readings table, and it gathers every load problem into one list. If that list is not empty, it prints each problem with a "dictionary: " prefix and returns 1 before writing the output. The surname table never goes into the image; the programs embed it and parse it on first use. That leaves a gap: a surname file that is out of order or malformed passes the build unnoticed.

The tool should not compile the surnames into the image, because the programs want the table exactly as stored. I'll read the surname file from the same folder under kSurnameTableName plus ".txt". If the file is missing, I return Fail with "cannot read" and the path, just as for the other files. Otherwise I run LoadSurnames over the bytes and add its problems to the shared list. That way a damaged surname table is reported in the same format as the other tables and nothing is written. A separate check path or a separate exit would only duplicate what the existing problem list already does.

The tool test has to change with this. It currently writes the embedded tables into a temporary folder, so it must also copy the embedded surname table there, or every successful run would fail. The old last step removes the readings file and expects "cannot read"; that step stays. After it I restore the readings file and write a surname table whose two rows are out of code point order. I'll check the exact message, which names table Surnames item 1 with its hanzi and reading and says it does not follow the item before it. I'll also check that no out.img appears. Finally I remove the surname file and expect "cannot read" again.